The command-line tool has no way to turn an input file into a modern, shareable video. Users want a command that writes MP4 or WebM output with a quality setting and an optional size cap in megabytes, so clips can be shared without other tools.

The dispatcher builds its subcommands from the kCommands table. Each entry pairs a name and a usage string with a Run function, and the headers for those functions (AviCommands.h, PlayerCommands.h, RecordCommand.h, RecoverCommand.h and so on) are included at the top. Today the table has play, convert (AVI to EXE), jpeg and record, but nothing produces MP4 or WebM. The cleanest fit is a new "export" entry in the same table, backed by a RunExport declared in its own ExportCommand.h. That follows how record and recover each get their own header, and it keeps convert focused on its EXE output instead of overloading it with more formats.

The usage string should say IN -o OUT.mp4|OUT.webm [--quality Q] [--max-size MB], and the container is probably chosen from the output extension. The new header and its implementation file still have to be written and added to the build. A test should check that "export" is dispatched and listed in the usage text. It should also check that an unsupported extension or a missing -o is rejected, and that --max-size keeps the output under the limit.